Today every song the music layer loads, whether a module or a compressed stream, is decoded completely into memory before it can play. The caller has to wait for the whole song at load time, and the whole song stays in memory as long as the channel exists. Songs should instead be decoded as they play. Loading should only do the work needed to get the first sound ready. Seeking to a byte position or to a module order should keep working through both the BASS-shaped and the FMOD-shaped calls.

Right now `Engine::add` takes a fully decoded `Pcm` along with the start time of each module order, in seconds. It wraps the bytes in a shared sample buffer on the voice. Order seeks multiply `order_seconds` by `channel.rate`. That only works because the whole song already exists as frames. The cost of decoding everything up front is the problem. I want the channel to own a voice whose stream pulls frames from a `Decoder` on demand. An order seek should then ask the decoder where the order starts, instead of reading a table of precomputed times.

I'll split `add` into two overloads: one takes a decoder, the other takes in-memory `Pcm`, which is still needed for sounds that are whole in memory. Both share a private `insert` that does the locked table work. I won't keep a single `add` with optional arguments, because that would keep the old whole-song coupling. The decoder overload fills rate and channel count from the decoder and keeps a raw `Decoder*` for order seeks. It hands ownership to a `dsound::FrameStream`, whose construction decodes the first frames on the caller's thread so the device's pull never does it. If that stream comes up empty, I return 0, which means the loaders should report a format error rather than an init error.

The callers change with this. The loaders use `open_module`/`open_stream`. The order-seek logic moves into a `seek_order` on `Channel`, and a byte-position set just moves `voice.position` and lets the stream catch up when it is next mixed. The tests should cover three things: a module still plays after its source bytes are freed, a stream can be read from its middle and then from its start, and damaged headers are still refused.